When a library picture's kind cannot be recognized, it is still exported as a .unk file for the Image Pool. It also gets an entry in the form's companion .frx and a property line pointing at that entry, and the IDE will not load it. Such pictures should keep their .unk export but get no companion entry and no form line.

Right now WritePictureFile always calls ctx.Companions.Add(CompanionPictureEntry(*bytes)) once the exchange file is written. It does this whatever the PictureKind is, and it puts the returned reference into WrittenLibraryPicture. Because that reference exists, the line that names it gets written as structure, regardless of budget. So for PictureKind::Unknown the form file ends up pointing at an entry the IDE refuses. The empty-entry case already leaves the property without its line, so I'll route Unknown through it: add no companion entry and return an empty string. The file export, budget.PictureFiles and the ImagePropertyBox line stay as they are, so the Image Pool still lists the .unk names.

The test should take one known EMF and two unknowns. The .unk names should stay in the image names, and the SSTab block should carry only the EMF's line, A at offset 000C. The .frx should hold only the empty-entry header followed by the single EMF entry.